Today an account can call the sync push endpoint as often as it likes. Every push stores its operations' answers, so one account can make the server keep an unbounded amount of data and take a busy path all to itself. Pushes per account should be capped per minute, with the cap configurable. Pushes past the cap should get the usual 429 rate-limit reply with a retry wait and apply nothing. Other accounts' pushes and the account's own pulls should not be held up.

The existing RateLimiter keeps its windows in the database, and each take is a counted transaction. That suits the login and PIN limits, but a push is frequent, and a round trip per push would cost more than the limit saves. I'll add a fixed-window limiter kept in process memory, keyed by account id, behind a mutex, since requests come from several threads. Several server processes will each count alone. I accept that: the goal is bounding storage growth, not an exact quota. Its refusal has to look exactly like the database limiter's, so I'll move the helper that builds the 429 failure out of the anonymous namespace and expose it as too_many_tries. Both limiters then share the retry_after rounding.

Edge cases. A max of zero lets everything through. A refused hit is not counted, so waiting out the window always clears it. The map gets no timer, so once it reaches 4096 entries, windows whose start is a full window in the past are erased. The push route needs to hold the limiter in a shared object captured by the handler. A test should push three times with a limit of three and check that the fourth gets 429, code 42900, a retry_after between 1 and 60, and an unchanged cursor. It should also check that another account can still push.